For eccentricities very close to 1, the Kepler solver can return a non-finite root, because a step divides by 1 − e·cos E and that can come out as exactly 0. Whole runs with such an eccentricity also take about 70 times as long as ordinary ones. The solver should return a finite root for every 0 ≤ e < 1 and −2π < M < 2π, at a bounded cost. Results for ordinary eccentricities should stay exactly as they are.

Today `solkep` calls `solkep_bounded` with a limit of a million steps. Bisection takes over only when Brent's cycle search finds a repeated iterate or that limit is reached. When 1 − e·cos E or 1 − u·e·sin E evaluates to 0 near e = 1, the step is infinite. Its change then either ends the `!(dex > tole)` test as NaN, returning a NaN root, or leads to one a step later. The slow creep back from a far-thrown iterate is also allowed to run almost unchecked, which is why a run at e1 = 1 − 1e−16 takes about 70 times as long as one at 0.05.

I add an `isfinite` check on each new iterate that hands the root to `bisect`, and I replace the million with a named bound of 32. Simply keeping the large limit would leave the cost problem. Among the bounds I compared (48, 64, 128), 32 gives the lowest run time at about 2.3×. It does not touch any e ≤ 0.98, since those all end within 8 steps, so their roots and `niter` are unchanged. The comments at the top of the file and on `solkep_bounded` need to describe the new bound and the non-finite case. Tests should pin down four things: a finite root at e = 1 − 1e−16 across M in (−2π, 2π), identical root and `niter` for e ≤ 0.98, a forced non-finite step falling back to bisection, and `niter` counting the bisection steps.